Some source lines run past the project's column limit, so the code is not uniformly formatted and a formatter check would flag these files. The wanted outcome is those lines rewrapped to fit, with no change to what any test or program does.

In the SummaryProgram test EveryOptionErrorIsClearWithStatusOne, the table row for the '--methd' slip puts the argument list and the expected message "unknown option '--methd'; did you mean --method?" on one line. That probably runs past the column limit the formatter enforces. Neighbouring rows already split the arguments from the expected text across two lines when they run long, for example the one with two --trees options. So I break this row the same way. The argument list and message text stay exactly as they are.

The other reflows are in the same spirit. One is the string concatenation in tooManyLinks. The other is the strace fsync-injection case in ProgramFaults. I do not touch any string content, arguments or logic. No new test is needed. The existing tests should still pass, and a formatter run over the files should now report nothing to change.